Opening a damaged table can ask for a huge amount of memory. The record count is taken from the file size, and a file with zero-length key fields can claim tens of millions of one-byte rows. Opening it then sizes memory by that claimed count rather than by the keys actually present. On a constrained machine the open can fail or take memory it never uses. Such a file should open normally and report its claimed record count without memory growing in proportion to that claim.

When the table opens, FillKeyIndex clears keyIndex_ and calls reserve with file_->RecordCount(). That count comes from the file size, not from a trusted header field. A damaged or sparse file whose rows are one byte long, because every key field has length 0, can claim millions of rows. The reserve then allocates buckets for all of them up front, before a single key has been read. The loop that follows reads rows in chunks, so the reserve is the part that grows memory with the claim. I will cap the reserve at 1u << 20 and let the unordered_map grow for keys it really inserts. I prefer a cap to dropping the reserve, because the reserve still helps ordinary tables up to that size.

Here every row has the same empty key, so the index probably ends up tiny, but the count the file reports must stay the same. RecordCount should still equal the claimed number of rows.

The test creates a table with six zero-length 'C' fields and resizes it sparsely to 225 + 24 MiB, giving 24u << 20 rows. It opens the table through commands_.OpenTable in a forked child. Before the open, the child limits RLIMIT_AS to its current footprint, read from /proc/self/statm, plus 96 MiB. That is far less than 8 bytes per claimed row. The child exits 0 only if the open succeeds and RecordCount matches kRows. The test needs <fstream> for reading statm.